A quick key tap can be lost to the game's key tests today. Each key_down call reads the keyboard at its own moment in the frame. If a key goes down after that key's test in one frame and comes up before its test in the next, its own test never sees it, even though other readings in between did. Short taps should register with the key's own test. This should not make old presses show up long afterwards, and it should not report one press twice.

Right now key_down polls the keyboard and returns scan_code_down on the current keyboard_state. Other tests and the per-frame read refresh keyboard_state at different points, so a brief press can appear and vanish between two tests of the same key. The key_taps latch from the platform's events does not cover this case, because it only shows, for one window, the presses no reading saw down. What I need is per-key bookkeeping: a press that this key's own test has not consumed yet. So read_keyboard keeps a copy of keyboard_state from before it refreshes, then calls mark_new_presses with the before and after states and new_frame. That function sets a mark on every up-to-down edge and ages marks when a new window starts.

key_down then maps the scan code through key_map and calls test_press. It reports down if the state shows the key down or a mark is still alive, and the test clears the mark. A mark lives through the window its press began in and the next one, so a test two windows later sees nothing. A key that is held reads as its state. A press that was already tested is not reported again after release. When the window lacks input focus, read_keyboard returns early, so no marks are made then. The tests should pin down each of these cases using scripts of readings and tests.